The invoice output functions for filing a PDF, mailing an invoice, writing an XRechnung and embedding an e-invoice read their settings straight from the global settings store. Those settings include the PDF folder, the language, the mail subject and body, and whether e-invoices are embedded. Because of this, tests have to set global values and reset them afterwards, and a caller cannot pass a particular set of settings. The output should instead act on a settings object that the caller supplies, so it can be driven and tested without touching global state. The behaviour of the output itself stays as it is.

Right now PdfErzeugen calls TRechnungsausgabe::Druckeinstellungen() with no argument and takes the filing folder from Einstellung::text("ed_pdf_ablage_faktura"). RechnungPerMail takes the mail subject and body from Einstellung::text("ed_subject_re") and Einstellung::lines("me_body_re"). The header also exports Sprachindex(), which reads rg_sprache through Einstellung::itemIndex. ERechnungEinbettenWennGewaehlt decides on the "cb_erechnung" setting, which the test seam sets through Einstellung::set. It probably reads that setting from the global store too. That path still needs a look. Every one of these is a hidden global read. The test fixture shows what that costs: it writes rg_sprache in the constructor, and ERechnungNaht's destructor has to put cb_erechnung back to true.

I will thread a const TEinstellungen reference through every entry point in this header: PdfErzeugen, RechnungPerMail, XRechnungErzeugen and ERechnungEinbettenWennGewaehlt. The two std::function seams, ERechnungEinbetten and XRechnungAusgeben, get it too. The e-invoice library that plugs into those seams then sees the same settings the caller used, and does not reach back into globals halfway through. A forward declaration of TEinstellungen is enough in the header. The implementation includes app/core/u_einstellungen.h. Sprachindex() goes away, because callers read the language from the settings they already hold. I could have kept the global reads and only made the tests save and restore values. That leaves the coupling in place and lets one test leak into the next. I could also have passed single values such as a folder or a subject. That gives long parameter lists, and those lists would drift whenever a new setting is needed deeper down. One object covers both problems.

Other code has to follow. TRechnungsausgabe::Druckeinstellungen needs an overload, or a new signature, that takes the settings. The TAusstellung::rechnungAusgeben callback gains the settings parameter, and so does the lambda in AusstellungMitRechnungAusgeben. Probably VorschauAnzeigen and the UI callers of these functions need the same change. Any remaining caller of Sprachindex() has to be found and switched to the settings field. Whoever implements the seams in the e-invoice library must take the new first parameter. The test lambdas can ignore it.

Some edge cases need care. PdfErzeugen must still strip the quotes from the folder text before using it, yet show the folder text as entered in the sm_46 message. It must still throw ex_7 when nothing was produced. The mail body was a list of lines joined with "\r\n", and with a QStringList field that join has to stay exactly the same. RechnungMailen is still called with AktuelleFirma. The language index chooses between RechnungNr_ and InvoiceNr_ in EmailPdfDateiname, so an index of 0 from the settings must keep the German name.

The tests should hold a TEinstellungen in the fixture and set sprache, betreff, mailtext and erechnung on it directly, with no global writes and no restoring afterwards. They should check that the attachment file name follows the language taken from the settings. They should check that the embedding seam is called only when erechnung is set on the object passed in. The mail tests should also confirm that the subject and body come from the object.